The inverted-file benchmark times our engine in isolation. That tells us nothing about whether insertion, lookup and posting reading are fast or slow in absolute terms. It also doesn't show how many system calls each operation costs. The insertion benchmarks go through the bare write path, not the batched update path that actualization really uses.

I want each workload measured next to a well-known embedded database holding the same rows under comparable durability settings. I also want system calls per operation reported for the engine, and an engine-versus-reference speed ratio printed at the end. Then we can judge regressions and claims against a fixed yardstick.

Today the fixture builds a million-term dictionary through InsertTermPosting, one call per term, plus kHeavyPostings postings for "HEAVY". The benchmarks then time exact-term lookup through the reader, posting reading, posting insertion into existing terms, and new-term insertion. Each reports a checksum or a failure count, and nothing else. No baseline exists, so a number like some microseconds per insert can't be judged. The insert benchmarks also call InsertTermPosting outside any update batch. Real actualization goes through a batch, so what we measure is not what users pay.

For the baseline I'll use SQLite. It is the obvious reference for an embedded store, and its C API is small. The same logical rows go in: (term, MFN, tag, occurrence, position). They live in a WITHOUT ROWID table whose primary key is the whole tuple, so the B-tree is ordered by term the way our dictionary is. I'll use WAL with synchronous=OFF, because our engine doesn't fsync either. Otherwise the comparison would mostly measure disk flushes. Prepared insert and count statements remove the parse cost. Inside the timed loops, autocommit gives one commit per row, which matches "every posting written through". The bulk load runs inside a single BEGIN/COMMIT, and I wrap the engine's bulk load in a TInvertedBatch as well, so the one-time fixture stays tolerable on both sides. SQLite's lookup benchmark runs count(*) for the term. I fold the count into a checksum, so a wrong result shows rather than just a fast one.

System calls I'll count at the file-access seam rather than with an external tracer. I can install a TFileOps whose Open, PRead, PWrite, Close and FStat bump a global counter and forward to SystemFileOps. An RAII object restores the previous ops on destruction. The counters go through plain function pointers, so a global for the inner ops and a global count are simplest. That is acceptable for a single-threaded benchmark. The counter is constructed after the batch in the insert benchmarks, so the reset and the measurement cover only the loop. The batch's final flush at destruction happens after SetCalls, though, and isn't counted. I accept that for now, but it's worth remembering when reading the numbers. SQLite's calls are not counted; only the engine's go through our seam.

Edge cases: google-benchmark reruns each function several times while it chooses an iteration count. New-term names must therefore come from state kept on the fixture, not a local, or a rerun would produce duplicate terms. The engine keeps NewTerms on the fixture and SQLite keeps SqlNewTerms. The existing-term MFNs already advance through NextMfn, and SQLite gets its own SqlNextMfn. That also keeps primary keys unique: a duplicate row would make step fail and Check would abort. Check treats SQLITE_DONE and SQLITE_ROW as success, because step returns those.

For the ratios I'll replace BENCHMARK_MAIN with a main that uses a ConsoleReporter subclass. It prints as usual, records real_accumulated_time divided by iterations per benchmark name, and after the run prints SQLite time over engine time for three workloads: existing-term posting, new term, and exact-term lookup. A pair with a missing run, such as one left out by a filter, is skipped quietly. The header comment needs rewriting to describe the setup. The build also has to link sqlite3, which I still need to wire in.

There isn't much to test beyond the benchmark itself. The checksums for engine and SQLite lookups should agree on the same seed and the same iteration count, since both sides hold one posting per ordinary term. The failures counter should stay zero under the batch path. syscalls_per_op should stay stable from run to run, so it can serve as a regression signal.